Today the realtime trend monitor gives up for good as soon as one poll fails. It reports a communication error and ends the run, even when the cause is only that the device behind a stable link went away for a while, such as an unplugged USB adapter or a dropped network connection. For long unattended runs this loses everything recorded after the outage. The monitor should wait for a vanished device and try the port about once a second. When the device is back, the run should go on in a new log, and the old log should stay whole and readable. An instrument that is present but silent should still end the run as a link failure.

Right now the loop in Monitor treats any false return from PollCurrentValues as MonitorEnd::LinkFailed. The monitor then stops and the sink reports the "COMMUNICATION ERROR" text. Nothing separates a port whose device node has disappeared from a device that is still attached but not answering. The existing test, ALinkFailureWhilePollingEndsTheMonitor, uses a "disconnect 8" fault script, which means a vanished device. Under the new behaviour that scenario no longer ends in a link failure.

The split I want is based on protocol.portLost(). If the poll failed and the port is not lost, it is still a link failure, as before. If the port is lost, I tell the sink with a new deviceLost() hook. Then I wait in a helper, AwaitDevice, which closes the port, sleeps in small steps until retryMs has elapsed, and checks `active` between steps so a stop takes effect quickly. After each wait it reopens the port and reads the trend assignment again. It accepts the device only if the port opens, the assignment is read, and at least one of the three channel codes is non-zero. I re-read the assignment rather than keep the old channels because the returning instrument could be configured differently. For the same reason cycleMs has to be computed per log from channels[3], not once before the loop.

When the device is back, the sink gets deviceBack(). The inner loop then breaks out through a `lost` flag, so the outer loop calls logStarted with the new channels and a fresh log begins. I prefer a new log over continuing the old one. The fixed sample offsets are measured from the start of each file, and the gap and any new assignment would make a single file misleading. The old log should end at its last complete row. If the stop comes during the wait, the monitor returns Stopped, not LinkFailed.

The retry interval becomes a parameter of RunRealtimeMonitor, with a default of 1000 ms to match the "every second" wording. Tests can then pass something short like 100. deviceLost and deviceBack get empty default bodies in TrendSink so that sinks which don't care still compile. The log-writing sink overrides both and reports the new bilingual texts, TrendDeviceLostText and TrendDeviceBackText. The form's sink probably needs a look as well, for the gap shading and status bar messages.

In the existing test, I'll turn the disconnect into a run of "drop" faults from request 8 to 40. The instrument stays present but never answers, which keeps that test on the true link-failure path. The new test starts the simulator behind a stable link path and points the protocol at it. The fault script disconnects at request 8. The test waits for the disconnect, lets a few retries find nothing, then restarts the simulator behind the same link without faults and sets the assignment again.

The test should pin down several things. The directory ends up with exactly two log files, and at least two rows are sampled. linkFailure() stays false. The error stream contains "Trying it again every second" and "The run goes on in a new log". ReadTrendLog reads both files: the first has exactly two points and is not cut short, and the second has at least two. The port is closed at the end. A separate UI test should check that the gap is shaded and that reopening the first log shows no gap.